In the stock order bill grid, the 商品名称 column is too narrow, so most product names are cut off. The 备注 column is also cramped. Both should be wide enough to read without resizing them by hand, the same way the lookup list's name and number columns are being widened.

orderColumns() builds the order grid from a fixed captions list and a parallel static widths array. Every column becomes GridColumn::plain with its width. Today 商品名称 gets 110 pixels and 备注 gets 160. That truncates typical product names, and the same cut-off complaint is being fixed in TfrmLook::listColumns, where 商品名称 goes from 90 to 160. I am only raising the two numbers in the array: name goes to 170 and remarks to 180. The other columns stay as they are, so the grid's overall shape barely changes.

The widths array must keep exactly one entry per caption. The loop indexes widths[i] over captions.size(), so dropping an entry by mistake would read out of bounds. A test could build orderColumns() and check that each column's width matches the intended value, especially that 商品名称 is 170 and 备注 is 180, and that the column count still equals the caption count.